Right-clicking in the object tree brings up sort by name, sort by record count, find object, show structure, add table and delete item, but choosing any of them does nothing. The view takes the command and drops it. Users need these to work. Sorting should put a category's children in order. Find should locate an object by name. Show structure should list a table's columns. Add table should let a user define a table by hand and save or load the definition as an .info file. Each needs its Chinese captions, prompts and error messages, matching the rest of the UI.

Today `CTarveshView::OnDeviceCommand(int)` has an empty body with a comment promising the tree commands. The popup menu sends ids such as `kCmdSortByName` and `kCmdDeleteItem` from the command header, and nothing handles them. I am wiring a switch on the id to one handler per command and adding the dialogs behind them: find, add-table and table-structure. Those dialogs and the sort status messages all show user-facing text. This file is the shared table of UTF-8 string constants in `namespace resources`, so every new caption and message belongs here next to the existing `kPageNext` and `kEmptyOwner` entries. Scattering literals through the shell code would break that pattern.

The groups follow the features. The sort commands get a start and a done message each: "正在按照名称排序..." and "按照名称排序完成", plus the record-count pair. The find dialog gets its caption, label, button, an empty-input prompt and a not-found message. The two table-definition dialogs share one block: field labels, the init, submit, import and export buttons, and defaults for owner "dbo", owner id "1" and kind "用户表". They also need the grid's "index" header, the column-count range message "1-255", and the file errors. Two of those errors end in " -> " because I append the file path. One is a write failure after the export file was created. The other is an import file too large to be a table definition, which is better refused than parsed. The .info file filter lives here too. The grid popup, menu 159, and the structure list's export entry, menu 171, get the captions "上移", "下移", "删除", "添加" and "导出信息", matching the new command ids 32817–32820 and 32823.

`kAddTableDefaultOwner` duplicates the value of `kEmptyOwner`. I keep them separate on purpose, because one is a form default and the other is a display fallback, and they could diverge.

Other work follows from this. The command ids go in the command header. The sort key helpers `ItemNameKey`, `ItemCountKey` and `SortedOrder` go in the object-tree module. The dialog classes go in their own files. Tests should cover the sort helpers rather than these strings. Items without a key must be left out, ties must keep their previous order, and a '.' at position 0 or a '[' that does not come after the '.' must yield no key. On the string side, it is worth checking that the menu captions agree with the labels the menu resources already use.